When the started target hands back a reply value too large to fit in an int, such as 4294967296, the launch callback should treat it as no reply at all and report APP_CONTROL_RESULT_FAILED with "(no reply)". Misreading an out-of-range value as some real answer would mislead callers.

The StartedTargetAnswersTheCallback test drives a started target with a word, either "ok", "cancel" or "none". It checks the result and echoed operation the callback receives. "none" already pins the case where the target ends without replying. What it does not cover is a value that looks numeric but does not fit in an int. The code that turns the target's answer into a result probably parses it with something that wraps or truncates silently. If so, 4294967296 (2^32) could come out as 0 or some other in-range number and be taken as a real reply.

I want a value with no valid int to be handled exactly like no reply. It should not be clamped or reduced. That means the conversion should reject out-of-range input rather than convert it, and that parsing path still needs a look. The test only needs one more row: "4294967296" yields APP_CONTROL_RESULT_FAILED and "(no reply)", matching "none".